Rendering a telegram line currently builds its element text as a separate string and then joins it onto the text before it: the data column label, the continuation indent in the one-line form, or the one-line head. Each of these lines therefore makes extra temporary strings and copies. On long logs this is repeated for every line and costs time for nothing. I want each of these lines built in a single buffer, with output that stays exactly the same in every display format, including which lines come out empty.

Today `Elements()` takes a buffer from `LineBuffer()`, fills in the next fixed line, item row or continuation row, and returns it. It returns an empty string when the cursor is exhausted. Every caller then joins that result onto something else. In `Line()`, cases 5 and the default build `Col12(T(txt::kDataColumn))` and add the elements to it, which makes two strings and a third for the sum. The continuation branch of `OneLineForm()` builds a string of indent spaces and adds the elements text to it. The head branch of `OneLineForm()` appends the returned string onto `s`. Each of these does an allocation and a copy that only exists to be thrown away.

The root of the problem is that `Elements()` owns its output buffer. I plan to move its body into a function that appends to a caller's string and returns nothing. `Elements()` stays as a thin wrapper that takes a `LineBuffer()` and appends into it, so any other callers keep working. Early exits have to become appends. Where the old code returned `ContinuationRow()` (past `TextSteps()`, or when the layout has neither a fixed part nor items), the new code appends that row and returns. The exhausted case appends nothing. I could also make `ContinuationRow()` append, but it has more callers. One copy of a short row is acceptable for now.

For the data line I add a small helper. It starts from `LineBuffer()`, writes `V(txt::kDataColumn)`, pads to `kColumn` with `PadTo`, and then appends the elements. This should match what `Col12(T(...))` produced, but I still need to check that `V` and `T` give the same text and that `Col12` pads to the same width as `kColumn`. If either differs, the data lines would shift. The exhausted case still gives the label with no elements after it, as before.

The continuation path in `OneLineForm()` used to return empty when the element text was empty, and it must still do so. Now that the indent is written first, I record the buffer length after the indent and return `{}` if appending added nothing. The indent keeps its rule: `indent - 4` when `indent > 4`, otherwise none. The head path keeps its condition `itemsPerLine <= 1` and only switches to appending directly.

Tests should compare rendered output before and after on the same input, byte for byte. They should cover data lines through case 5 and through the default branch with a type known for decoding. They should cover one-line continuation lines with indents above and at or below 4, and confirm that an exhausted cursor or an event frame still yields an empty line. They should also cover types whose element step runs past `TextSteps()` or whose layout has no fixed part and no items, so that the appended continuation row is checked.